The arena can only set a bare press level for its games. It has no way to give them the press options the server already understands: partial draws, no press in retreats, no press in adjustments, and a press time limit before movement deadlines. Without them, bots cannot be measured under those rules. Arena runs need a command-line option, `--press-options`, that takes these as a list.

Today ArenaOptions holds the press as a plain int, read by `--press`, and play_game takes an int press_level that it copies into the server's options. The server now keeps its level, time limits and press options together in a GameVariant, and it exposes read_press_option for one item written the way -v writes it. So I'll make ArenaOptions::press a GameVariant. `--press` then writes into its level, and a new `--press-options` reads a comma-separated list into the same variant. That variant goes straight to play_game and on into options.variant. This reuses the server's parsing instead of keeping a second copy of PDA/NPR/NPB/PTL=SECONDS. The header comment and the usage text both gain the new option, and the usage also mentions level 30.

For the edge cases, the list splitter visits every comma-separated piece, including an empty final one. That means a trailing comma, and probably an empty value, fails unless read_press_option accepts an empty string. The parser also keeps a press_options flag, probably so it can complain when options are given with no press level; that still needs a look. Tests should pin down the parsing of "PDA,PTL=30" in either order, rejection of unknown or empty items, and that the level and options land in the same variant.